Several end-to-end tests each repeat the same steps to find the window's "Recepção" dialog while it is on screen: get the progress object, get its dialog, check that it is visible. The tests should share one way of doing this, so the logic stays consistent and the watcher callbacks stay short.

Today each watcher lambda in the long-run and cancel tests calls form->progresso(), falls back to null if there is no progress, takes progress->dialog(), and then, in most places, checks isVisible() itself. The close-window test skips the visibility check and only tests its closed flag, null and the "Gravando operação" text. I'll add a shared helper in the e2e support code that returns the dialog only while it is visible and null otherwise. Each caller then reduces to a single null check. For the close test, this also means a hidden dialog is now treated as absent, which seems to be the intended meaning anyway.

The header needs a forward declaration of ctavrin::ReceptionDialog ahead of the e2e namespace, plus a comment on the new declaration. The source file includes progress.h so it has the full types. The helper takes const TForm1&, so progresso() probably has to be callable on a const form, and that needs a look. Behaviour should stay the same in the tests that already checked visibility.